A download can now start from its add's cached lookup document rather than from its address. In that case the extractor is given the document's path with --load-info-json, and the address never appears among its arguments. Test helpers that pick fake-extractor calls by address then miss these runs entirely, so tests asking "how was this address downloaded?" come back empty or wrong. Selecting calls by address should keep working however the run was started, whether from the address itself or from a document that names it, so download tests stay meaningful.

Today `Fake_Extractor_Calls` reads the fake's log line by line and treats each line as a JSON list of arguments. `Fake_Extractor_Select` then keeps a call when one of its arguments equals the wanted string and when the presence of "-J" matches `lookup`. That worked while every extractor invocation carried the address. A run that starts from the document in its run folder passes `--load-info-json <folder>/.info.json` instead, so matching on arguments alone can't link it to its task's address. The fake is the only party that knows which address that document named. So it has to log that address next to the arguments, as an object with "address" and "args". That logging side still needs its own change.

I want to read both shapes. A plain list is still plain arguments. For an object, I take "address" and then use "args" as the list. When a call has an address and a `--load-info-json` followed by a path, I record path → address. Then `names_address` matches a call either directly on an argument or through the document path it loads. I keep this as a file-level map rather than changing the vector-of-strings type `Fake_Extractor_Calls` returns, because every existing test passes those vectors to `Fake_Extractor_Select` unchanged. Widening the call type would ripple through all of them. The map is shared state and tests may collect calls from more than one thread, so a mutex guards both the write and the lookup.

Some edge cases matter. A `--load-info-json` given as the last argument has no path and is skipped, both when recording and when matching. Run folders are per task, so one path names one address. If a path were reused, the latest entry wins, which fits the comment's promise that a run folder's document always names its task's address. If `Select` sees calls that never passed through `Calls`, the map has something for them only when an earlier read recorded the same document path; otherwise matching falls back to arguments only, as before. The "-J" test becomes a single `std::find`, with the same meaning as the old loop.

A test should pin down several things. A download started from a document is found by its address with `lookup` false. The lookup with "-J" is still told apart from it. A run started from its address is still found exactly as before.